Building the per-record match index costs more than it should. The constructor fills both the backward and the forward bucket links for every position, yet most records never run a forward search, so that forward work is wasted on nearly every record. I want index construction to do only what every search needs, with forward searches still giving exactly the same results. This index is built once per record, so its cost adds up.

The constructor walks every position q whose key fits in the input. For each one it reads head_[bucket], stores it in before_[q], writes q into after_[latest], and moves head_ forward. The after_ store is needed only by earliestWholeMatch, which follows the forward links from the start of a bucket's window. Most records never reach that search, so that store is wasted in the common case. It is one of the few stores made per position, which makes it a fair share of the index's cost. I'll drop it from the constructor and build after_ on demand from before_. One pass of after_[before_[q]] = q over the same range gives the same links, because before_ already records each position's predecessor. The first position of a bucket still writes into kNoPosition's slot, which is the extra last slot of after_ that nobody reads.

To do this I need a linkedForward_ flag that starts false, plus a linkForward method declared in the header. earliestWholeMatch checks the flag first and links the whole index once. That is simpler than linking per bucket, and it costs nothing on records that never search forward. The flag has to be reset if an index object is ever reused, and that probably needs a look. A test should compare forward-search results with eager linking against lazy linking, including buckets whose first position sits at 0, and should check that bestMatch still works without the forward links.